A result set can only be read one row at a time as Variants, and every command is sent again as plain text. I want typed reading in blocks (TemLinhasTipadas, ColTipada, ColDescrição) and prepared commands with bound parameters (Prepara, Executa). A result set passed back to Exec must then start reading from scratch.

Today the const std::string& overload of kvlSERV::Exec copies the command into a local and calls the pointer overload. That overload takes SCom, or else swaps out the pending ActCom. It then builds the command through ComandoAExecutar, calls Impl::Run, logs, describes the result and copies LinAfect. All of that work sits in the public method, so the rest of the library can only reach it through a pointer to a string it owns. I am moving that work into Impl::Exec, which takes the command by value and takes SCom only as the place to write the count batch back to. The const overload then passes nullptr and needs no copy just to get a pointer. The choice between SCom and emptying ActCom stays in the public pointer overload, because it concerns the server's pending text. ComandoAExecutar now gets the text it should use instead of fetching it.

Edge cases. An empty or blank command still returns nullptr, and ActCom is still emptied in that case. Typed reading makes TemLinhas error 5, so a result set reused through oRes could stay stuck in typed mode. For that reason Run resets the reading state before it runs. Tests should cover three things. Exec on a result set that was read typed must work again with TemLinhas. Exec(nullptr) must drain ActCom. A prepared command run several times must be prepared only once.